Numpy arrays whose rows are strided are handled badly. That covers overlapping sliding windows over a series, a broadcast row with stride zero, and wider arrays of which only a prefix is read. Their row stride is passed off as the width of x, so a stride smaller than the width, including zero, cannot be described. Evaluating and training on such views should work without copying, and the width should stay the true column count.

Today SampleView describes x with only `x_cols`. Row i is assumed to start at `x + i * x_cols`, and evaluate_losses and evaluate_population step through x by that value. The Python bindings in rows_view and model_evaluate work around this by casting `x.stride` into `x_cols`, and a comment explains that the stride stands in for the width. The trick breaks as soon as the stride is smaller than the row width. Overlapping windows are one case, and a repeated row with stride 0 is another. In those cases `x_cols` would report fewer columns than the row really holds, or none at all. I could reinterpret `x_cols` in place, but the field name would then lie. A separate `std::size_t x_stride` is clearer, and it matches the size_t the forward and transpose paths already take.

Every aggregate initialisation of SampleView has to gain the new field in order. That means sample_rows (stride equals `x.cols`), the two binding sites (`x.cols`, `x.stride`), the test literal, and probably other brace-initialisations that still need a look. Reads of x must use `x_stride`. y keeps advancing by `y_cols`. Tests should check that a stride-0 view matches an explicit copy of the repeated row, and that overlapping windows match materialised windows.